When I click into the subroutine navigator's list, I can't reliably tell that it has keyboard focus. This is worst when the script has no subroutines and the list is empty. The list should look clearly different while it holds the focus than after the focus moves to one of the dialog's buttons, whether or not it has rows. Keyboard users need to see where their typing will go.

The navigator opens through `comp.SubroutineNavigator1Click()` and shows a `QTreeWidget` from `nav.ListView1()`. The existing tests here check its rows and its settings file, but nothing checks how it looks with and without focus. I suspect any focus cue the list has is tied to a current item, so an empty list, with nothing to select, shows none. I'd like to confirm that in the widget's style and drawing before settling on the fix. Whatever the fix, it has to work with zero rows. The options dialog's element list gets the same check, so the pixel comparison belongs in a shared support header, `VisiblyDifferentPixels`, and not in a local helper.

The test should act like a person. It uses a real `QTest::mouseClick` near the top of the viewport, not a direct `setFocus`, so the click handling is exercised. It then grabs the list, moves the focus to `Button2`, and grabs again. It runs twice, once with a script that has no subs ("print 1;") and once with one sub, so both the empty and the filled list are covered. It asserts that `hasFocus` really changes before comparing anything. The bar is at least `list.height() - 4` differing pixels: roughly one vertical line, which a person would notice, and more than stray antialiasing noise. Each round ends with `reject()` so the next one starts with a fresh dialog.